A dynamic-batch TFLite model can end up in a broken state. If a predict call fails after its input has been resized, later calls run against bad shapes. A model whose placeholder shape cannot be allocated also has no defined load behaviour. Both cases should recover or load cleanly, and the header comment should describe this.

Today predict resizes a dynamic-batch model's input to the array it is given, and it allocates the tensors again only when that shape differs from the one already allocated. Nothing says what happens when that resize or allocation fails. The interpreter would probably stay at the half-applied shape, and the next call would compare against it. I want a failed call to resize the inputs back to the shapes of the last call that worked. That probably means keeping those shapes on the inferencer, and the restore runs under the same lock predict already takes.

The second gap is at load time. The placeholder shape from `shape_signature`, with -1 on the batch axis, may not allocate at all. In that case I load at the caller's input_dims. If there are none, I leave the interpreter unallocated until its first call. How predict handles that unallocated first call still needs a look.

Tests should pin down three things. A bad call followed by a good call must return the right outputs. A model whose placeholder cannot be allocated must load both with and without input_dims. Fixed-shape models must still refuse other shapes with a message naming the shape they take.